GetFile and PutFile in the curl-backed FTP component each repeat the same start-up and finish work. Both refuse when busy or not connected and handle out-of-memory. Both resolve the remote name against the current directory, reject a path with no file name, and wire up progress and stall watching before starting. Only the error code and text for a missing file name differ. Any fix to this shared logic has to be made twice and can drift between the two calls. I want one shared path for this, with each call keeping exactly its present behaviour and messages.

Right now GetFile and PutFile open with the same sequence. Each calls Refuse with its method and true, then NewRequest with FtpStallSeconds(), and queues kFtpFailed "Out of memory." if that fails. Each then fills local, remote and remote_shown and resolves the remote path against cwd_. When the path has no names or ends in "..", each queues an error and returns. Otherwise each takes the last name as the file and sets folder to the parent. They also end alike: both turn progress on, set OnProgress as the xferinfo callback with the request as data, set stall_seconds, build the URL with Url and call Start. Only the middle differs. GetFile sets up a temporary file beside the target and a write callback. PutFile opens the local file with a read callback.

I plan two private helpers. The first does the front half: refusal, allocation, path resolution and the name check. The method, error code and error text for the no-name case are passed in. It hands back the request plus the bare file name through an out parameter, or nullptr once it has already queued an answer. The second does the back half: progress and stall wiring, URL building and Start. I considered one helper that takes a callback for the middle part, but the middle sections differ a lot and can bail out early with their own Queue calls. Two plain helpers with a nullptr return keep each caller's early returns readable.

Because the no-name message is built by the caller before the helper runs, GetFile builds its "not found" text and PutFile its "not a file name the FTP site can store" text even on calls that end up refused. That costs a small string build and changes nothing visible. Passing the text by value lets the helper move it into Queue. The file name has to come out separately, since Url needs it and the request only stores the folder.

Order matters in the back half. Url takes the easy handle, and Start takes ownership of the request. So I read the easy pointer first, compute the URL before moving the request, and only then call Start, as the current code does. OnProgress receives r.get() as its data pointer. That pointer stays valid after the move because the object itself does not move. stall_seconds still comes from FtpStallSeconds(), and NewRequest still receives the same value. The middle sections keep their own easy-handle lookups and option calls unchanged.

Nothing outside this class should need to change. The helpers are private members declared beside NewRequest, and the public GetFile and PutFile signatures stay the same. The definition names the return type with the class qualifier, because it sits outside the class.

Tests should pin down that behaviour is unchanged. GetFile on a remote path that resolves to nothing or ends in ".." must still report kFtpFileNotFound with the quoted name. PutFile must still report kFtpUploadRefused with its wording. Both must still be refused while busy or disconnected, with the method recorded correctly on the completion. A normal download and upload should still report progress and trip the stall timeout the same way. The folder and file split should be checked for a nested remote path, so the URL still targets the parent directory.